When a presence setting that already exists is set again, through either the integer or the text setter, the settings list keeps it where it was first added. The list's order therefore shows only when each key first appeared, not which values changed most recently. Anything that walks the list in order probably expects the last-changed entries at the end. Setting a key again should move that entry behind every entry set before it. All other behaviour should stay as it is: case-insensitive key matching, the first label being kept, and the text being released when an entry becomes an integer.

Today `presence_setting_set_int` and `presence_setting_set_string` find an existing entry with `FindSetting`. They overwrite its kind and value in place and return 1. When there is no match, they append a new entry built from a prototype. Because an update never touches position, the list order is simply first-insertion order. That is the thing I need to change.

I will move the updated entry to the end once its fields are rewritten. The obvious alternative is to erase the entry and append a fresh one. That would copy the key and label again and can fail when memory runs out. The new-entry path already has to report that failure, and a simple update has never had to. A `std::rotate` of the range from the entry to the list's end allocates nothing and cannot fail. It keeps the entry's owned key, label and text pointers, and it leaves every other entry in the same relative order. I will turn the entry pointer into an iterator from its offset against `list->data()`. After the rotate, that pointer no longer refers to the updated setting, so each setter returns immediately after the call. The same helper is used in both setters.

Edge cases: an entry that is already last stays where it is, since rotating a single element changes nothing. Keys are matched case-insensitively, so "SERVER" and "Port" update the existing entries and keep their original spelling and label. A label passed on a later set is ignored. Switching an entry from text to integer must still free the old text, and switching back must store a fresh copy.

The test should walk through a sequence of sets and check the full ordered listing after each step, including each entry's kind, value and label. It should cover a first insert, an append, an update of the last entry, a case-changed update of an earlier entry, and kind changes in both directions. Afterwards it should check the getters: an integer read from a text value, a text read of an integer into a buffer, and the default for a missing key. Finally it should free the list.